When a pairing code runs out unpaired, the source renews it at once and shows a fresh code whose minute starts ticking before anyone has connected. A destination that cancels and comes back gets a full new minute on the same code. And when the destination's user goes back from the accounts after pairing, the source does not return to waiting for a destination. Wanted: an expired code disappears and the source shows no code until a destination connects again, which brings a new code with a full minute. A destination that comes back gets only what is left of the code's minute. A destination that leaves after pairing sends the source back to waiting at once, with a note saying why and no error on either screen. Picking the source again must pair cleanly.

Today, when the minute runs out unpaired, the source already has the next code ready. The two-machine test checks that the session key differs from the first one and that the screen shows the pairing manager's new code. The connection manager test even sees the source at 55 seconds left five seconds after expiry. That new code was counting down with nobody connected, and it only reset to a full minute when the destination reconnected. The user sees a code with a countdown that means nothing. I want the expired code to go with its session. There should be no session key, `codeToShow()` should be empty, and the source should have zero seconds left. The next destination to connect then begins a session with a new code that both sides count in full.

The second part is the destination's cancel. Tests currently expect 60s on both screens after the destination comes back. That means a cancel followed by a reconnect quietly gives the code another full minute. I am making the return extend nothing. In the two-machine test, the clock has moved on, so both countdowns should read 35s. In the pairing test, the source has 40 left. In the connection manager test it has 30, and the destination has 30 within a small tolerance. The code itself stays the same; only its minute keeps running.

The third part is leaving after pairing. When the destination's user presses back on the accounts step, the destination returns to discovery. The source should follow at once, which probably means leaving the accounts step rather than holding a departure sheet. It should land in discovery with the "destinationLeftNote" reading "The other computer ended the session. It can connect again to pair anew." The silent-peer case moves the same way. A cut after silence now takes the source to discovery, with `destinationLeft()` equal to `peerLost()` and no `peerDeparture()`, where before it stayed on userMapping and showed the sheet. I would rather reuse the existing destination-left path than keep a separate departure sheet for a state the source no longer needs to be in.

For edge cases, the guess counter has to survive the dropped code. The test about new codes giving no more guesses can no longer advance the clock and expect a fresh key. It must wait out the minute, confirm there is no key, then connect again to get one, and still see two failed attempts. Waiting for the expiry to propagate to the source, not just advancing its clock, matters because the session is now torn down rather than rolled over. The re-pairing after going back must produce a code different from the first one. Neither machine should report a pairing error along the way, since a stale error from the earlier session would be wrong to show.

The other tests that assume renewal on expiry, or a full minute on return, need the same rework. The comments and test names should describe the new behaviour. The connection manager test is renamed to say the new code comes when the next destination connects. The UI probably also needs a look, so that an empty `codeToShow()` renders as no code rather than a blank field.

The new two-machine test should pin down the whole loop: pair, press back on the destination, and see the source in discovery with the note and no sheet. Then pick the device row again and reach pairing on both with a code different from the first. The two should pair, every recorded `pairingErrorChanged` value must be empty, and neither window may show the peer departure sheet.